Today only `Graph` can be saved to and loaded from a JSON dump file. Its `save` and `load` are written against the `Graph` store alone, so any other graph class exposed to Python cannot persist itself with the same format. We want every graph class to be able to offer `save(path)` and a static `load(path)` with the same behaviour and error messages as `Graph`. Each class should write its own backend name into the dump, and each `load` should return an instance of that class, with its docstring naming that class.

At present `graph_save` and `graph_load` are free functions declared in this header for `Graph` only, with fixed docstrings `kSaveDoc` and `kGraphLoadDoc`. The load doc hardcodes "A new Graph instance". The helper `text_argument`, which binds the single path argument, sits in an anonymous namespace in the implementation and takes a `const char*` full name. The header also declares `log_direct_creations`, which logs directly created records to the WAL of an opened `Graph` and deletes them again if the log cannot be written.

What blocks reuse is that save and load are bound to `PyGraph`. The direct-creation code already has the right abstraction, though. A class joins through `GraphBackend& creation_store(C::Store&)`, and `creation_store(PyGraph&)` simply returns `s.graph`. Save and load only need a `GraphBackend`, so I can template them on the class `C`. `save<C>` binds the path, takes a shared borrow of the instance, and writes `creation_store(*inst->store)` with `C::kDumpBackend`. `load<C>` reads the dump, makes a fresh store via `C::new_store()`, restores the dump into `creation_store` of it, and wraps it with `instance_from_store<C>(class_type<C>(), ...)`. I must check that every class that opts in really provides `kDumpBackend`, `new_store` and `kName`.

To keep the templates thin, the non-generic work stays out of line. There are three helpers. `read_dump_for_load` turns an `Error` into RuntimeError "Failed to load graph: ...". `restore_dump` turns an `Error` into "Failed to restore relationship: ...". `save_dump` gives "Failed to save graph: ...". I could have copied the `Graph` functions into each class instead, but that would spread the wording of those messages across classes. With one set of wrappers it stays identical. `text_argument` moves into the header and takes `const std::string&`. The templates build their name once into a function-local static through `method_name<C>("save")` or `method_name<C>("load")`, and `.c_str()` on that static stays valid. The load docstring becomes `load_doc(C::kName)`, kept in a static string inside `load_entry<C>()`. That matters because `PyMethodDef` keeps a raw `const char*`. `load_entry` keeps the `METH_FASTCALL | METH_KEYWORDS | METH_STATIC` flags and the double cast to `PyCFunction`. `kSaveDoc` is shared unchanged.

`log_direct_creations` leaves this header. Direct creation is being made generic in the same way: a class may supply `creation_logger`, and `run_creation` journals the creations and undoes them through `log_or_undo` when logging fails. So the `PyGraph`-specific rollback code here goes away, and the header comment now points to `GraphClass::creation_logger` instead. The `Graph` method table switches to `fastcall_entry<&save<GraphClass>>` and `load_entry<GraphClass>()`. I still need to find and update any remaining callers of `graph_save`, `graph_load` or `log_direct_creations`.

One edge case is load on a dump whose backend name differs from the loading class. The restore only sees a `GraphBackend`, so whether a mismatch is accepted depends on what `read_graph_dump`/`load_dump_into` do, and that needs a look. Save happens under a shared borrow, so it must not mutate the store. `load` takes no `self`, because it is static. If `restore_dump` throws, the `unique_ptr` frees the half-built store.

Tests should cover several things. A round trip of save then load on `Graph` must keep nodes, relationships and properties. `Graph.load.__doc__` must still say "A new Graph instance". The three error messages must keep their prefixes, for a missing file, an unwritable path, and a relationship pointing at a node missing from the dump. A wrong argument count or keyword must produce the `Graph.save()`-style message. Once a second class opts in, the same round trip should run for it, and its dump must carry that class's backend name.